The font tables are loose namespace-level globals in gfx: the raw asciiFont pointer, the three Hangul glyph arrays and the syllable code table. Callers reach into them directly, and resetFontGlobals clears them by hand. The tables should live with the rest of the graphics state as one owned object, so that resetting that state resets the fonts too and the ASCII block frees itself. Every user, including the font-installing helper, must move with them.

Right now installFonts allocates gfx::asciiFont with a bare new[] when it is null. It then copies the ascii string into it and splits the hangul string into initials, medials and finals by byte offsets, using kInitialBytes and kMedialBytes. The codes string goes into syllableCodes. The other font users go through the same globals: the loader, freeAsciiFont, hangul_compose and the tests. I'm gathering the tables into the GfxState object that gfxState() returns. asciiFont becomes a unique_ptr<uint8_t[]>, freeAsciiFont becomes a reset(), and resetFontGlobals goes away. I still need to check whatever called resetFontGlobals, probably test setup, and confirm it now resets GfxState instead.

In this helper I take a reference to gfxState() once and copy into its members. The Hangul arrays are plain arrays, so they are passed as before. asciiFont is passed through .get(). For the lazy allocation I use make_unique, which value-initialises the bytes. The old new[] here left them indeterminate, so any tail beyond a short ascii string is now zero, provided copyInto doesn't already pad it. The loader keeps new (std::nothrow) and checks for null, so its failure path stays the same. Tests should check that installed bytes show up through gfxState() and that ShutDownEngine still leaves asciiFont null.